The benchmark program gives no figure for the audio mixer. Its cost per audio buffer is unknown, so a mixer regression can slip by unnoticed. Every run also starts quellbore in a window and quellbore-sim, which takes about three minutes, even when I only want the quick figures measured inside the process. I want the mixer's render cost reported next to the gameplay frame in the results table. I also want a command-line option, `--in-process`, that prints only the in-process figures and exits without launching the programs. That way a quick check takes seconds.

Right now main runs the registered benchmarks: the gameplay frame and the two blitters that render the same draw list. It reads their CPU times out of the report with get and shuts the engine down if g_EngineUp is set. After that it always prints the "about 3 min" notice and calls MeasurePrograms, and then prints the table. Nothing covers mixing. The mixer benchmark body belongs in its own file, bench/mixer_bench.cpp, so here I only declare BM_MixerRender and register it. It should be registered first. The comment records why: it runs the mixer on its own, while the engine is not up. Google Benchmark probably runs benchmarks in registration order, but I should check that, and I should check that the mixer benchmark really needs no engine state.

For the quick mode I want the new flag to skip MeasurePrograms entirely. The row lambda has to move above the slow section so both paths can use it. I scan argv for "--in-process" with strcmp, print the header, the gameplay frame row and the mixer row, call benchmark::Shutdown, and return 0. That is why cstring is probably needed. The blitter rows stay out of the quick table, to keep it minimal. I considered setting a flag and branching around the slow block instead. An early return reads more plainly here, and the engine is already ended before this point, so nothing leaks.

The full path gets the mixer row as well, with an empty goal because no target has been set yet. benchmark::Initialize probably leaves unknown flags in argv, so --in-process should survive parsing; I need to confirm that it does not get rejected as an unrecognised argument. If the mixer benchmark is filtered out, get presumably returns a negative value and row prints "n/a". A test should pin that --in-process exits quickly with both rows and without launching any program.